The benchmark comparing the three-tier path (remote call, setData, DBGrid) with the two-tier path (direct SQL query, view) reports only part of where the time goes. For three tiers, "grid until painted" lumps together building the grid, setting up its columns and linking it with the wait for the first paint. For two tiers there is no breakdown at all, only the total. This makes it hard to tell whether the gap comes from data transfer, grid construction or painting. I want per-phase medians for both paths, with grid construction reported apart from showing and painting.

Right now threeTiers starts a timer and records two cut points into the Phases struct, call and load. It then resizes the grid, runs setUpGrid, attaches the data link and calls showAndWait until firstPaintDone. It pushes everything after `loaded` into `paint`. twoTiers takes no Phases at all. It runs the query, fetches until canFetchMore is false, builds a PaintedView, shows it and waits for its paint. Only the total comes back. runAll prints the two totals, their ratio, and one line of three-tier medians.

The problem is that `paint` mixes two different costs. Building the grid and linking it is work the grid does synchronously, probably including column setup driven by the dataset. Showing the widget and waiting for the first paint is event-loop and rendering time. With both in one number I can't see which dominates. The two-tier side has nothing to compare against, so the ratio line gives no clue where the difference comes from.

I'll add a `built` timestamp right after setDataLink and before showAndWait. Then `build` gets built minus loaded, and `paint` becomes elapsed minus built. For two tiers I'll take a `fetched` timestamp after the fetchMore loop, push it as `query`, and push the rest as `view`. Creating, resizing and attaching the view all land in `view`. That is fine, because on that side building the view is cheap and not what I'm trying to isolate. I could give twoTiers its own struct. Reusing Phases with two extra vectors, and passing the same object to both calls in the alternating loop, is simpler and keeps all medians in one place. The new parameter defaults to nullptr, so any other callers of twoTiers are unaffected. I still need to check for callers such as a warm-up run, which would then record nothing, as intended.

One edge case is that the medians must come from vectors of equal length per tier. Both branches of the `i % 2` alternation pass `&phases` to both functions, so each iteration pushes exactly one value into every vector. Both sides are timed from before the query or call starts, so `query` includes opening and executing the query as well as fetching. The label "query to the end" should say that. The three-tier build and paint now add up to what paint used to measure, so older output stays comparable by summing them. The printf gains a "grid built" field, and a second line gives the two-tier medians.

For checking, I'd confirm that for each tier the median phases add up to roughly the median total. Medians don't add exactly, but they should come close. I'd also check that no phase comes out negative, which would mean the cut points are out of order, and that the vectors have as many entries as the repeat count.